The command-line tool configures its controller link by hand, field by field, for the serial, telephone and TCP cases. The program's connect dialog and address search now share one routine for opening a link. The tool should open its link through that same routine, so a command talks to the controller exactly as the program would, and future changes to link setup cannot drift between the two. The tool's own options must keep their meaning: millisecond answer wait, connection wait, a port held open for the whole command, and the current error texts and modem hang-up behaviour.

Today `Connection::Open` writes straight into `link_`. It copies Address, Preambles, Attempts, AnswerWaitMs, ByteGapMs and BaudRate from the options. For TCP it sets ChannelKind to Ethernet, clears ClosePortEachExchange and takes a socket from `TcpChannel::Connect`. For serial it picks Phone or Direct, sets ComPortNo to DirectPort, calls `OpenPort` and reports `link_.MessageBuf` on failure. The program's dialogs did the same kind of field copying, each slightly differently: the connect dialog also set PortOpenWait and the read time-outs, and the TCP path paused to let the line settle. That is how the tool and the program drift apart. Now that `OpenLink` in LinkSetup.h holds the one way to configure a link from `MainSettings` and a channel kind, the tool should use it too.

`OpenLink` reads its parameters from settings, not from loose fields. So I build a `ChannelParams` record from the options: port DirectPort, address, rate, preambles, attempts and byte gap. I put that same record into Direct, Phone and Ethernet, so whichever kind I pass finds the tool's values. I set DoClosePort to false so the port stays open for the whole command. The settings store the answer wait in whole seconds, and I round up with `(waitMs + 999) / 1000` so a small wait never becomes zero. The exact millisecond value goes in `LinkOpenOptions::answerWaitMs`, which is finer than the seconds. `connectWaitMs` takes `o.connectMs`. `settleMs` is zero, because the program's settling pause suits an interactive dialog and a command should start at once.

For TCP, `OpenLink` expects a subscriber entry, not a host string. I resolve the host with `MakeSockAddr`, fill an empty `EthernetAbonent` with the resulting IP and port, and set its Address to the option's address. The old TCP path took the link address from the subscriber, so the address probably has to live there too. The entry is a local, and `options.subscriber` points to it only for the duration of the call. If the lookup fails, I skip `OpenLink` and report the lookup text in the same "no connection to host:port: why" message as before. I could have kept calling `TcpChannel::Connect` and patched the fields afterwards. That would reintroduce exactly the hand setup I am removing, so I won't.

For serial, `SetComPortDevice` still binds DirectPort to the device before opening. On the telephone channel RTS must still be left alone. The error now comes from the `why` that `OpenLink` fills, not from MessageBuf, and it still has the device name appended. I should check that `OpenLink` fills that text in the serial failure cases the same way MessageBuf was filled, or the user may see an empty message.

The dial result is now a typed enumeration, so the modem branch compares against `DialResult::Connected` and passes the result to `DialResultText`. It hangs up only on `ReplyTimeout` or `Escape`, as before. Other callers of the dial code and of the TCP helpers that were replaced should probably be checked for the same adaptations. Since the TCP channel header is no longer used here, its include can go in favour of LinkSetup.h.

A test should pin down, after `Open`, the link's address, rate, preambles, attempts, byte gap and millisecond answer wait exactly as given, and that the port is not closed per exchange. It should check an answer wait below one second survives at millisecond precision. It should also cover the TCP failure message format for an unresolvable host, the serial error suffix, and hang-up only on the two dial results.